Read time-outs on the Mac HID device are served by an extra watcher thread. It runs on the device's input queue for as long as the device is open and holds a stay inside the private object. That is one more thread per device, and one more party that close, reopen and destruction must wake and wait out. The worker thread already owns the device's run loop and every callback, so it should also answer a pending read when its time-out passes. A new, nearer deadline should be served promptly, and shutdown behaviour should not change.

Today `serveDeadlines()` runs on the inputQueue thread. Open makes it through `makeDeadlineWatcher()` inside a `PlatformUse` stay, and it loops on `queueCondition`. It waits until the oldest started read's deadline, or waits with no limit when there is none or the time-out is -1, and answers whatever `takeAnswerLocked` hands it. Meanwhile the worker's `operate()` spins `CFRunLoopRunInMode` in fixed `kRunLoopSliceSeconds` slices. When a read's time-out starts, `settleReads` sets `wakeWatcher` and calls `queueCondition.notify_all()`. `answerAllReads` notifies too, so shutdown can pull the watcher out. Two threads share the deadline work, and the watcher's stay is one of the `users` that `retire` waits for.

I want the worker to own the deadlines. `serveDeadlines()` becomes the per-turn step of the worker's loop. It answers every read whose answer is ready and then returns how long the run loop may run. That is the time left to the oldest started read's deadline, clamped to between 0 and `kRunLoopSliceSeconds`, or the full slice when nothing is timing out. It still sets `watcherWakesAt`, which `settleReads` probably compares against to decide whether the worker must be woken. Each turn now calls `CFRunLoopRunInMode(runLoopMode, serveDeadlines(), false)`. A passed deadline yields a zero-length run, so the next turn answers it.

The other option the code suggests is to keep a condition variable and have the worker wait on it. But the worker must sit in its run loop to receive input reports and removal, so a nearer deadline has to interrupt the run loop. The signal source already does that for shutdown. In `settleReads`, I replace the notify with `CFRunLoopSourceSignal(signalSource)` plus `CFRunLoopWakeUp(runLoop)`. A signal that lands while the loop is not running stays pending on the source and fires on the next run, so nothing is lost. This means `kCFRunLoopRunStopped` can no longer mean "stop the worker". It must be accepted like timed-out and handled-source. The loop then ends only through the `stopped` and `removed` flags. I still need to check that the source's handler sets `stopped` on a real shutdown and only stops the loop otherwise. `runLoop` is assigned before `startBarrier.pass()`, so a read issued after open finds it valid.

Because the worker itself runs `serveDeadlines` between turns, `queueReport` no longer needs to settle after a direct answer just to refresh the watcher's state. I call `settleReads` only when `readsPending`, so the next read's time-out starts or a queued report answers it. `answerAllReads` drops its notify, and `serveDeadlines` no longer resets `watcherWakesAt` to `min`. The header's thread comment moves the deadline duty to the worker, and the `serveDeadlines` declaration changes to return a `CFTimeInterval`.

Outside this file, the inputQueue watcher and `makeDeadlineWatcher` go away. `retainDevice`, `retainInterface` and the sender then need a device reference that does not depend on a `PlatformUse` stay. So the private object keeps a shared retained device (`deviceShare`) next to the USB interface, handed out under `privMutex` and empty once disconnected. `users` becomes atomic, and `retire` marks that it is retiring. The destructor comment loses its inputQueue mention.

Tests should pin down the following. A read with a time-out is answered with "no report" close to its deadline, not a slice late. A second read's time-out starts only once the first read is answered. A shorter deadline that arrives while the worker is sleeping on a long one is served promptly. A read with -1 waits until a report or close. Close and destruction with reads pending still answer them "not open" or aborted. A report arriving just before a deadline wins over the time-out.